When a drive has many neighbouring bad sectors, the job log prints one line per sector, which floods the memo on failing media. Users want one line per run of bad sectors, giving the first sector, the last sector and how many there are, in a wording that can be translated.

The report is moving from one line per sector to one line per run. A single sector keeps the old "<strSBADSingleSECTOR><drive> @:<sector>" form. A longer run is filled from a new detail text, strSBadSectorRange, with four values: the drive name, the first sector, the last sector and a count grouped with the thousands separator. That text is a new member of DetailTexts. In this file the DetailOrder table binds each key name to its DetailTexts member, probably so the text loader can find it and check that it is present. Without a binding here, the member would probably stay empty, and the run line would have no wording.

I put the entry right after strSBadSectorOnSource and strSBadSectorOnDestination, because the new text names the drive the same way they do. The array is declared with 69 entries. I need to check that this still matches the number of initialisers once the entry is in, and adjust it if it does not. A test should load a text set that has the key and confirm that the member is filled. It should also confirm that a missing key is reported in the same way as the other detail texts.